Form1's UI struct copies about eighteen raw pointers from the day-entry tab and the history tab into flat fields that duplicate what those tabs already own. Tests and wiring reach tab widgets through these aliases. The main window should expose each tab as a whole so the copies stop drifting from the widgets they mirror.

Right now the Form1 constructor creates a DayEditor and a HistoryTab, keeps them in m_editor and m_history, and then copies each child widget pointer into m_ui. That covers DTPicker1, the text boxes, the checkboxes, the buttons, DATA_FLX, CMD_GRAPH, Command1 and so on. Every widget added to either tab needs another alias line, and the aliases hide which tab owns what. I'll store the two tabs themselves in m_ui as entry and list and reach the widgets through them. That replaces both the separate members and the copied fields. The connections (registered, SET_BTN, CMD_GRAPH, Command1), the event-filter loop and Form_Load's DTPicker1->setDate call then go through m_ui.entry or m_ui.list.

Other uses of the flat fields or of m_editor/m_history in Form1's code still need a look. This restore test has to change from f.ui().CONDITION_TEXT to f.ui().entry->CONDITION_TEXT, and the other tests follow the same pattern, some binding a DayEditor reference. No behaviour should change. The existing test should still show the edited text dropped and "before" restored, with G_DIRTY cleared and no unscripted questions asked.